The View menu's zoom commands can only be reached by keyboard with Ctrl held: Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0. "Show whole board" has no shortcut at all. A player with one hand on the mouse, moving pieces around, wants to zoom with a single key. Plain +, - and 0 should zoom in, zoom out and return to actual size, alongside the existing Ctrl combinations, and F should fit the whole board into the view. The menu should show F next to "Show whole board".

Right now buildMenus gives Vergroessern1 two shortcuts through setShortcuts: Ctrl+Plus and Ctrl+Equal. Verkleinern1 and Originalgroesse1 each get one Ctrl sequence through the add helper. GanzesSpielfeld1 is added without any key sequence. add returns the QAction, which is how zoom-in already chains setShortcuts, so I can do the same for the others.

For zoom in I add plain Key_Plus to the existing list. For zoom out and actual size I chain setShortcuts onto the add call, keeping the Ctrl sequence first, then the plain key. Order matters because the first entry stays the primary shortcut, and the menu text and the tests read that one. For fit I pass Key_F as add's sequence argument, since it has only that one key. The alternative would be to catch the bare keys in a keyPressEvent on the play surface. That would keep them out of the menu, but it would duplicate the handlers and fire alongside the actions, so I keep everything on the actions.

The risk is that bare letters and digits collide with other actions, or with text entry in dialogs. Those dialogs are modal, so window-context shortcuts should probably stay quiet there, but it still needs a look. Plain = is not added, only plain +, so on layouts where + needs Shift the plain key still needs Shift. In the menu test, GanzesSpielfeld1's expected primary shortcut changes from empty to Key_F. The primaries of the other zoom actions stay on the Ctrl forms, so their expectations hold. A check that the secondary bare keys are present would be worth adding.